When a series is plotted with more x values than y values, the figure should draw only the points that have both coordinates. Extra x values without a partner must not be read past the end of the y data or produce stray lines. The figure should just drop them.

The figure's plot call takes separate x and y vectors and probably assumes they have the same length when it builds the path. With three x values and two y values, anything that indexes y by the x count would read past the end of the y data. I need to check how the path is built and clamp the point count to the shorter of the two vectors. I could instead reject the call or assert on a mismatch. Silently drawing the complete prefix is friendlier and matches how plotting libraries commonly behave. The same clamp probably applies if y is the longer one, so I'll use the minimum of the two sizes rather than special-casing either.

A paint test pins this down. With xlim 0 to 10 and a flat y of zero, the segment from x=0 to x=5 must put red at the quarter-width point on the centre line. The right half of the plot area, inset a few pixels, must show no ink beyond the background. I turn off the grid and strip the labels so that nothing else can ink that region.